The client keeps an idle connection for reuse only one second, so most calls pay for a new connection. The reuse window should grow to fit the application server's own keep-alive. But a server or intermediary that closes idle connections sooner, and says so in a Keep-Alive response header, must not have its closed socket reused. The next call after such a pause should still succeed and not fail with "não respondeu".

Today TNetConnection reuses an idle connection only within ReuseIdleMs, which is 1000 ms. That is safe against any server but wastes connections. I want the window to follow the server's 60 s keep-alive (KeepAliveMs), less a margin, so ReuseIdleMs becomes 50 s. The risk is a peer whose idle timeout is shorter: after it closes, the next call would write into a dead socket and come back as a ServerError. Retrying after a failed write could run a call twice, so I would rather not race at all. The server tells us its limit in "Keep-Alive: timeout=N", so after each answer I read that header and shorten the reuse window. I subtract a margin for the time the answer and the next request spend in transit. A missing or unparseable header gives 0 and leaves the default alone. The announced value should only ever shorten the window, never lengthen it past ReuseIdleMs.

The test needs a real httplib server with set_keep_alive_timeout(1) that sends "Keep-Alive: timeout=1" on both /health and the POST route, since the health check at setConnected probably sees the header first. The test makes one call, waits 1.5 s (past the announced second but well inside ReuseIdleMs), and calls again. Both calls must return "ok". Without the header handling, the second call would reuse the closed connection.